Two CLI test fixtures, the archive tests and the upload-command tests, each carry the same boilerplate. It builds a demo telephone once per suite through `demo-store` in a heap-allocated temp folder, then copies it into every test. The duplication is noisy and easy to get wrong. Each fixture should just ask for a fresh demo telephone with its chosen options and get a private copy.

Right now `ArchiveCliTest` and `UploadCommandTest` each hold a static `TempFolder* demo`. It is created in `SetUpTestSuite` by running `demo-store` with suite-specific `--recordings`, `--seed` and `--max-seconds` values, asserted on exit code 0, and deleted in `TearDownTestSuite`. Each `SetUp` then recursively copies `demo->path() + "phone"` into `phone()`. The pattern is identical apart from the arguments, and the static pointer plus its out-of-class definition are pure plumbing. I'll move it into a shared test-support header, DemoTelephone.h, with one call, `copyDemoTelephone(args, destination)`, which makes or reuses the demo for those arguments and copies it to the destination.

Keying the cached store on the argument list keeps the generate-once cost. A suite with 160 recordings is probably not cheap to rebuild per test. It also lets different suites ask for different stores without clashing. The helper still has to report a failed `demo-store` run with its stderr, as the old `ASSERT_EQ` did. It must also copy into a fresh destination every time, because `SetUp` then runs `list`, which renames legacy names and so changes the copy. Both fixtures then drop their suite hooks and static members. Other fixtures built the same way probably deserve a look. The existing tests should keep passing unchanged. One check worth having is that two fixtures using different arguments each get their own store.